Several tests each write their own copy of the code that points a logger's application folder at a test database through its settings file. The copies have drifted: one spells out the PostgreSQL engine and uses CRLF line endings. One shared way is wanted, so every test configures the database the same way.

Today the export test has a private static helper that writes the Config/zelXapQuilljot.ini file from a DatabaseSettings, taking the engine name from SettingRules::engineName. The connection-loss test has its own writeSettings, whose callers hardcode ENGINE=postgresql and the database and table names. The header that builds testEngines is the natural place for a shared version, since every test that asks for engines also needs to point a logger at one. I am moving the export test's version there, because it derives everything from the settings rather than repeating literals. It writes through writeFile, so the header needs TestFiles.h. I am making it inline because the header is included by several tests.

The callers then change. The export test drops its static copy. The outage test drops writeSettings and passes app.dir.path() together with pg.settings(...). Its PostgreSQL settings now come out of engineName rather than a literal, so I still need to check that this gives the "postgresql" the logger expects. The line endings change from CRLF to LF, and the file still has to parse. The existing tests should show whether it does, by starting the logger against the file and seeing the events arrive.